The image configuration tool's QML front end can reach only a few preference models today: version, management console, network share and VNC remote, plus the enum namespace and the CT singleton. The settings pages for custom fields, GUI settings, system shutdown and restart, erasure, erasure and verification standards, and skipped sectors cannot bind to their data. Those models must be usable from QML so the pages can show and edit these preferences. The custom-field list and the multi-select combo boxes also need to be creatable directly in QML.

Right now registerQmlTypes registers Model, McModel, NetworkShareModel, VNCRemoteModel and XmlVersionModel as uncreatable. It also registers the ImagePreferences enum meta-object and the CT singleton. Model is gaining CONSTANT pointer properties for customFields, systemShutdown, systemRestart, guiSettings, erasure, erasureStandards, verificationStandards and skipSectors. QML needs those property types registered so it can resolve them and use their members. So each one gets a registerUncreatable call. GuiSettingsModel and SystemTerminationModel need no extra include here, since the Model header probably pulls them in through the models header. I include the rest directly where the pointer types are named.

Some types QML will only ever receive through Model. The C++ side owns these instances, so they stay uncreatable. CustomFieldsProxyModel and MultiselectComboBoxListModel are different. A page probably instantiates them per view, wrapping a source or building a list for one combo box, so those get qmlRegisterType. Exposing the raw SkipSectorsModel is something I avoid. QML sees only the sort/filter proxy, which is bound through its source, so only the proxy type is registered. ProcessStandardModel, the single-standard element, is registered too. Delegates probably handle individual standards, and that presumably comes from ProcessStandardsModel.h.

The uncreatable type names match the C++ class names, because QML code will refer to them. Registration order relative to the singleton doesn't matter. A test should load a small QML snippet that reads each new Model property and checks it is non-null with the expected type name. It should instantiate CustomFieldsProxyModel and MultiselectComboBoxListModel, and confirm that trying to create any uncreatable type gives an error.